A robot whose bike is on its back lets go after lying there a moment, so the fall counts as a crash and the recovery puts it back on its wheels. That works for a robot that is lying over but hasn't crashed. A robot that has already been thrown off, though, can get back onto a bike that is still lying over and then let go again. It repeats this and stays on the ground for the rest of the race. After any fall, the robot should let its recovery finish without letting go again, and should ride on with exactly one crash counted.

Today, `let_go_on_its_back` counts a tick whenever the bike is not crashed and the frame's up component (`dBodyGetRotation(b->frame)[5]`) is below zero. It resets the count as soon as either condition fails. Once the count reaches `ON_BACK_TICKS` (64), it clears the count and calls `eject_rider`. The count carries no memory of a fall that just happened. After a crash, `bike_crashed` goes false once the rider is back on the bike. If the bike is still upside down at that moment, the count starts again, and 64 ticks later the robot throws itself off again. Each new ejection restarts the recovery, so the robot never gets up.

The fix is to remember that a fall happened and ignore the on-back count until the bike has actually stood up. I'll add a flag to `RobotState`, say `fallen`. It is set whenever `bike_crashed(b)` is true, and also when this function ejects the rider itself, since that ejection is a fall too. It is cleared only when the up component rises above a threshold. The count advances only while the flag is clear and the bike is upside down.

For that threshold I want some margin rather than zero. A bike that has only rolled to slightly past lying on its side shouldn't count as having recovered. I'll use 0.5 and give it a name next to `ON_BACK_TICKS`.

I considered two simpler options. One is to refuse to let go once `crash_count` is nonzero. That would also block the fix for a robot that crashes once, is upright for a long time, and then flips later in the race. The other is a cooldown timer after each ejection. That only guesses how long a recovery takes. Tying the reset to the bike actually being upright matches the real condition we care about.

Some edge cases need handling. A bike that crashes while upright sets `fallen`, and the flag clears almost at once once the bike stands, which is harmless. A bike that lands on its back again after standing up gets a fresh count, as it should. The function's comment also needs to say why the robot must not let go while it is back on a bike still lying over. `RobotState` needs the new field with a default of false, so that `RobotState{}` starts it clear. Anything else that resets robot state per race probably already assigns a fresh `RobotState`, but that is worth checking.

The existing `LetsGoOfTheBikeOnItsBack` test covers only the robot that is lying over without having crashed. I'll run the same setup twice. The second run calls `eject_rider` right after `apply_setup`, so the robot starts already thrown off on its back. The crash then exists from tick zero, so `crashed_at` starts at 0 for that run. The key assertion is that `crash_count` stays at 1, with no second letting go. The bike must also end upright (`up_y` above 0.9), have moved well down the line in z, and stay near x = 1024.

Because the test now loops, each pass has to start clean. That means resetting the line store, the robot state and its personality before the pass, and clearing the rider slot afterwards so the first pass's bike doesn't leak into the second. `SCOPED_TRACE` will tell the two cases apart when one fails.